App is one flat bag of public fields. The dialog state (the playlist form, the details panel), the values read back from the player, the pairing flags and the saved library all sit side by side, and any caller can write to the library directly. That makes it hard to tell what the app owns, and hard to see every place the saved store changes. I want these fields grouped by concern, with library changes going through one visible path. Behaviour must not change, and the catalog-status tests must keep passing against the new layout.

Right now App exposes `form`, `details`, `volume`, `time_pos`, `paused`, `pairing_poll_running` and `store` as top-level members. The tests reach straight into them: in this file, `screen.app.form` is checked after clicking "Edit playlist", and `screen.app.store.active.reset()` is written directly to simulate having no active playlist. The constructor does the same thing, assigning `store.active` itself. Nothing separates state the library owns from the transient UI state, so any writer can change the saved data without it being visible.

My plan is to group the dialog state under `dialogs`, the player readings under `player_values`, and pairing under `pairing`. The library moves into a private `library_`, and writes go through `change_library_unsaved`, which takes a lambda over `Store&`. I could have added a setter per field, but that would multiply quickly: tests touch `active`, `settings.sub_lang`, `settings.audio_lang`, `settings.subs_off` and `settings.volume`. A single mutation entry point also gives one place to hook saving later. The "unsaved" in the name says these edits don't trigger a save, which is what the tests want. `AppExit.SavesTheStore` still expects exactly one save, on exit. Reads still go through `store` (the constructor reads `store.settings.volume` and `*store.active`), so that is probably a read-only accessor by now. I still need to confirm it has no other writers.

In this file the form assertions change to `dialogs.form`, and the active reset goes through `change_library_unsaved`. The tests should still establish three things. With an active playlist, "Edit playlist" opens a Login form pre-filled with name, server and username and triggers no load. With no active playlist, the title is empty and neither button does anything. In the smallest window, the form is still reachable. The player, sidebar, poster-grid, saved-lists and startup tests need the same mechanical renames.